The flight document carries its values only as balloon text, so Google Earth's elevation profile cannot plot ground speed, IAS, vertical speed or height above ground along the track. GIS readers also get no typed fields for the points. The document should carry these values as declared, typed data, so that the profile and GIS tools can use them.

Other files are starting to write data arrays into each time track against "#trackData", and typed data into point placemarks against "#flightPoint". A schemaUrl only resolves if the document declares the schema somewhere. The track comment says the declaration stands once, behind the styles. So in WriteFlightDocument I write kTrackDataSchema and kPointDataSchema right after the head and before the track opener. That covers both kinds of reference whether or not the log has events. I am assuming the head ends with the styles; that still needs a check, because Google Earth wants the Schema before any SchemaData that uses it.

While I'm in this file, FlightBounds repeats the min/max box logic that now lives in GeoBox. I make it derive from GeoBox. add keeps its rule that a point with a longitude or latitude that isn't a number is skipped. lookAt asks empty() instead of comparing west > east itself, and both tests mean the same thing. A test should check that each schema appears exactly once, ahead of the first SchemaData. It should also check that a log with no usable positions still gives no LookAt.